When the program starts, the layer settings in "Layers.ini" are ignored. Every layer shows its default name and colour until the drawing is cleared for the first time, and only then do the saved names, colours and pen widths appear. The file's settings should hold from the first moment after start. They should not mark the drawing as edited, and the status bar's current-layer colour should match them.

As the test's comment puts it, the layer file only comes into force after the first clear of the drawing. At start every layer keeps its default colour and name, such as "Layer_4". The load probably sits only in the clear path, so I need to find where the start-up sequence builds the drawing and its layers and read the file there too. I should reuse the same loading routine rather than duplicate its parsing. Applying the file on start must not set the layer's Modified flag, because a setting read from the file is not an edit of the drawing. If the loader goes through the same setters a user edit uses, I may need to clear Modified afterwards or load through a path that leaves it untouched. The status bar's colour widget, SpTBXCLCol, is probably painted from the current layer before the file is read, so it has to refresh after the load.

The test belongs in the start-and-close suite. It writes a Layers.ini with a colour of 255 for layer 0 and a pen width of 4 for layer 3, and names them "Outline" and "Holes". It then starts the program without any clear. It checks the names, the colour and the pen width, that layer 4 keeps its default name "Layer_4", that layer 0 is not Modified, and that the status-bar colour reads as red.